When a user picks a resource-set file to import that cannot be read, the list stays empty and nothing says why. Accepting that file should show an error with the cause: either the system's reason it cannot be opened or that it is not a valid set.

Today TFrameImport::Preview calls ReadResourceSetPreview and gets back only a bool. It fills Set and SetFile and builds the list, and its comment says a failure is not reported. When the file cannot be opened, or is not a set, the user sees an empty list and gets no explanation. The cause is lost at the preview, so the import callback has nothing to report. I want the frame to keep the failure next to Set and SetFile: whether the file was readable, plus the error number. ReadResourceSet and the preview wrapper gain an optional int* error, which is the system's errno for a file that will not open, or 0 for one that is no set. I am not re-reading the file at accept time, because that would duplicate work and could give a different answer.

Clear has to reset both values, so a later good file does not inherit an old failure. The accept handler in the main form picks OpenFailedText when the error is non-zero and BadFormatText when it is 0. A test should pin down three things: a missing file gives a non-zero error, an over-long line gives 0, and Clear restores the readable state.